The fake HTTP camera used in tests trusts whatever Content-Length a request sends and sizes the body buffer from it. A huge or negative value can make the test process try to allocate enormous memory and crash. Such a request should close only that connection and leave the fake running.

Right now HandleConnection reads the request head, parses it, and converts the Content-Length header with strtoul. It then resizes request.body to that value before reading the body. strtoul wraps a negative string into a huge unsigned number, and nothing stops a truly large value either. The resize can throw bad_alloc or exhaust memory, which takes down the whole fake and every test that uses it, not just the bad connection. The header read already has a cap, kHeaderLimit, passed to ReceiveUntil.

I'll add a matching body cap of one megabyte, far above any request our clients send, and return from the handler when the length exceeds it. Returning ends the connection the same way the other parse failures already do. I could reject with a 4xx reply instead, but for a test fake a dropped connection is enough and matches the existing style. A test should send an oversized Content-Length and a negative one, then check that a later normal request to the fake still succeeds.